The URL parser reports failures as bare strings: some functions return a string_view, and `parse` copies the reason into a std::string. Callers cannot tell the reasons apart by type, and every failure allocates. Failures should be a distinct, comparable error type that carries one of the parser's fixed reasons. The user-facing text must stay exactly the same.

Today the host header declares `parse_host` as returning `std::expected<std::string, std::string_view>`. Its comment says the error is "one of the parser's reasons", which are plain string_view constants such as `kInvalidIpv6`. Once those reasons become a `ParseError` class in the public url header, with a consteval constructor and defaulted equality, the host-parsing declarations have to follow. That means `parse_host` here, plus `parse_ipv4` and `parse_ipv6` in the implementation. They return `Expected<std::string, ParseError>`. Nothing can build a `ParseError` from runtime text, so the reason no longer needs to be spelled out in the comment.

This header has to include "base/expected.h" and "url/url.h" for the two types. I need to check that url.h does not include this detail header back, or the two would form a cycle. The return sites such as `std::unexpected(kInvalidIpv6)` stay the same, because the constants keep their names. Tests should check that the host errors compare equal to the named constants and that `reason()` gives the same text as before, for example "invalid IPv6 address".